Every command panel inserts its own frames and tab pages straight into the main window, picking columns and tab slots by index. Where each frame sits is therefore spread across many files. The main window should be the one place that decides the arrangement, and panels should only build their frames.

Today the DisplayPanelsUi constructor reaches into MainWindow. It fills the SSTab3 page 0 that `window.tabPage` hands it, and it appends user windows, window modes, the draw/write mode row, controls and screen saver to `window.column(2)`. The font/text, LED/touch and character-tool panels probably place their widgets the same way. As a result, MainWindow::buildUi cannot be read as a layout. It creates empty tab pages and columns and trusts each panel to know its slot.

I'll invert this. The panel header gets a Frames struct listing what the panel builds: the screen-actions page and the six frames. `frames()` exposes it. `buildScreenActions` now creates its own page with `tabPage()` and returns it instead of filling one it is given. MainWindow then places these, and the draw/write HBox moves there. The object names of the tab pages (`<tab>_page<i>`) must stay the same. Otherwise lookups by name break, and a test should assert both those names and each frame's parent column.